In the relation dialog's Prepare, whether the Connect button is enabled is decided in two separate places: once from whether the relation is new, and again after the attribute grids are filled. Readers have to combine both to see the rule. It should read as one rule, with the same behaviour as today.

Today Prepare first sets BnConnect to isNew. It then fills the attribute grids, and afterwards switches BnConnect back on when links_->linkCount() is zero. The net rule is simple: Connect is available for a new relation or for one without a link. But it is split across an assignment and a later override, so someone reading the first line gets the wrong idea. I want one call, BnConnect->setEnabled(isNew || links_->linkCount() == 0), kept next to the comment about linkless relations.

I keep that call after FillAttribGrids rather than next to BnDisConnect. That way links_ is read at the same point as before, in case filling the grids touches the link list. The one thing that differs is that during FillAttribGrids, BnConnect keeps whatever state it had before rather than isNew. That probably does not matter, but FillAttribGrids still needs a look to confirm it does not read the button. BnDisConnect stays tied to isNew alone.

A test should pin down three cases:
- A new relation opens with Connect enabled.
- An existing relation with no link opens with Connect enabled.
- An existing relation with links opens with Connect disabled.